The test harness has no direct way to seed a customer. Each test that needs a funded, confirmed account goes through some other route, and that is clumsy for new tests such as the replay check on SEND_SMS. Tests need a one-call way to put a customer with a chosen password, credit balance and confirmation state straight into the service's database and get back the customer's id.

ServiceProcess already carries helpers for test set-ups. SetCredits and Confirm change existing rows through Query, and CustomerId looks up an id by email. Nothing there creates a customer, so a test for the new replay window, and the balance test that uses NewCustomer, probably have to go through registration, with its mail and confirmation steps. I want a plain INSERT into customers. It fills the required columns with fixed test values for name, country, language, reg_code and created, binds email, password, confirmed as "1" or "0", and credits as a string, then returns CustomerId(email). That is cheaper and more direct than driving the protocol, and it needs no registration mail.

The header declares credits defaulting to 0 and confirmed defaulting to true, under the test set-up heading. Credits are in tenths, the same unit as SetCredits, and no statement row is written. The INSERT will fail on a duplicate email, so tests should use NewEmail. The replay test uses this helper, the credit test moves to it, and a return value greater than zero shows the row exists.